The decoded-image writer (write_netpbm) and the --raw writer (write_raw) each build their netpbm header with their own copy of the same two format strings: the P7/PAM header with WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, and the P5/P6 header. The copies have to be edited together, and a fix or tweak to one could easily miss the other, so the two paths would quietly produce different headers. I want one place that defines the header layout for grey or RGB output, used by both writers, with byte-for-byte the same output as today.

Today write_netpbm and write_raw both print the header themselves. write_netpbm picks grey from the format (Pgm, or Pam with px.grey()) and sets channels to 1 or 3. It then prints either the P7 block with TUPLTYPE GRAYSCALE or RGB, or the P5/P6 line followed by width, height and 255. write_raw does the same, but keys everything on img.Components: DEPTH is the component count, TUPLTYPE is GRAYSCALE only when Components is 1, and it chooses P5 when Components is 1, otherwise P6. The format strings are identical in both. The only real difference is where the channel count comes from.

That makes a small helper the obvious shape. It takes the FILE, the OutputFormat, the width, the height and the channel count. It branches on OutputFormat::Pam, derives grey as channels == 1, and returns whether fprintf wrote anything, just as both callers test `> 0` now. Each caller passes its own channel count: the computed 1-or-3 in write_netpbm, img.Components in write_raw. I considered passing a grey flag instead of channels. But PAM needs the count for DEPTH, and write_raw's current output prints the raw Components value there. So channels is the honest parameter, and grey falls out of it.

One edge case to keep exactly: in write_raw a Components value other than 1 or 3 (four, say) currently gets DEPTH 4 with TUPLTYPE RGB, or a P6 header. With grey defined as channels == 1 the helper reproduces that unchanged. I'm not fixing it here. For write_netpbm, channels is always 1 or 3, so nothing moves. Both callers still start with `ok` from the header and gate the row loop and the padded-stride path on it, as before. Pgm and Ppm formats fall to the non-Pam branch, same as now.

Nothing outside these two writers should need to change, though it's probably worth a quick search for any other spot that hand-writes a P5/P6/P7 header. A test should write a small grey and colour image in Pgm, Ppm and Pam, both decoded and with --raw. It should compare the output byte-for-byte with the current output, and in particular pin the DEPTH and TUPLTYPE lines and the P5/P6 choice.